Four GUI test classes (main window, working context, client dialog, user dialog) each repeat the same fixture: a fresh test home, a dialog answerer and a new main window per test, with identical setup, teardown and widget-lookup helper. This duplication should live in one place. That way a change to how a window is built or torn down reaches every suite at once.

Today TestMainWindow, TestWorkingContext, TestClientDialog and TestUserDialog each hold their own unique_ptrs to TestHome, ModalAnswerer and MainWindow. Each has the same init and cleanup private slots. Cleanup resets the window, then the answerer, then the home, so the window goes before the environment it was built in. All but TestUserDialog also copy the w<T>() helper over findWidget. I want a shared QObject-derived base in the test support header that owns these members as protected. Its init and cleanup are private slots, defined in the support source with the same order. QtTest should still invoke them through the metaobject for each derived class, though I should confirm that holds for slots declared private in a base.

Holding a unique_ptr<MainWindow> means the header can no longer forward-declare MainWindow. It needs the full type, so it includes mainwindow.h and <memory>. TestUserDialog keeps its own page-scoped w() that hides the base one, which is fine. The existing tests, which should still pass unchanged, are the check.